The simulated board has no power path today. The firmware's charger on I2C1, its USB input and the battery are all missing, so charging and battery behaviour cannot be exercised. Users should be able to choose the USB input, the battery's voltage, or no battery. The battery's charge should persist in the state folder across runs.

Right now MachineOptions describes the card slot and the Si917 coprocessor. Each has an install-time knob and a pointer that lets a test hand in a model it owns. Nothing in it describes the charger, so machine_run never puts a BQ25798 on I2C1 or drives its INT line on PC6. I'm following the Si917 pattern. I add fields for the USB input (default Plain5V), no_battery, battery_mv (0 meaning take the charge kept in battery.txt, or 3800 mV for a new state) and a caller-owned Bq25798 pointer. That needs bq25798.h included here.

In machine_run, when no charger is passed in, I build a Battery and a charger. If loading the battery fails, I undo the Si917 and SD/MMC attaches before returning. On the log-file error path I detach the charger. On shutdown I update the charger, detach it and save the battery, and a failed save clears started.

The command line rejects two combinations: --no-battery with --usb none, and --no-battery with --battery. Tests should pin down that the charge persists across runs, that an explicit voltage overrides it, and that --usb pd: is refused.